Opening a large CSV file freezes the window with no sign of how far it has got, and a failed open wipes the memo's output, user edits included. Opening should show progress and keep the memo intact. Running out of memory should be reported plainly rather than crashing.

Today readCsv takes the bytes and openCsvFile the path, each with the options and the table, and they report only a result at the end. A caller that wants to show how far a multi-gigabyte read has got has no hook into it. I want to give both an optional callback that reports bytes done out of total, defaulted to empty so existing callers and tests compile unchanged. A std::function alias in the header is simplest, which is why the header now needs <functional>. Inside the row loop, readCsv calls the callback only every 4096 rows, using the reader's position against the view size. That keeps the cost per row to one counter test.

openCsvFile just passes the callback on to readCsv. The main form wraps the open in a status-bar busy helper and catches std::bad_alloc. That needs the table to be moved into the model inside the guarded block. The comment promises "now and then", not exact steps, and a file with fewer rows may report no progress at all. Tests should show that a stopped open keeps the edited memo and saves under the last processed name.